The line-splitting helper in the minisign key/signature reader is a private copy inside that file, so other code that needs to split text the same way would have to duplicate it. Make this line splitting shareable from one place so every reader treats lines identically.

Right now this file has its own anonymous-namespace `LinesOf`. It walks the text, cuts at each '\n', trims one trailing '\r', and stops after a segment with no newline. Because the loop ends once the text is empty, an empty final line after a last line feed never gets added. The file uses it to find the base64 line of a two-line key file. Other minisign readers probably want exactly this behaviour. A second private copy could drift, for example by handling CRLF or the trailing empty line differently. So I'm moving it into a shared `minisign/text_lines.h` and including that here, rather than copying it or taking it out of the anonymous namespace in this translation unit. This follows the same consolidation happening in the tests, where the duplicated `kUnderAddressSanitizer` is moving into the shared fixture header.

The semantics have to carry over exactly. Each line is returned without its line end. At most one trailing '\r' is stripped, so a lone "\r" becomes an empty line. The empty string yields no lines. "a\n" yields one line, and "a\n\n" yields "a" and an empty line. I still need to check that the new header keeps the same name and signature, so callers in this file compile unchanged. Tests for the shared helper should pin down these exact cases.